The new Save page and capture options are lost on every restart. These are the save folder, the file-name template, the capture delay, "Include cursor" and the last-region choice. The last captured region is lost too. Users have to type their folder and template again and re-tick their choices each time they start the program. These settings should be kept in the same settings file as the rest. An existing settings file that predates them must still load cleanly and leave the new values at their defaults. A stored delay must never come back outside the range the control allows.

CreateStorage builds the list of StoredProp entries that the settings file reads and writes. It covers the zoom, clipboard and other older controls, ending with the crosshair checkbox. The new controls in save_ (edSaveFolder, edFileName, udDelay, cbIncludeCursor, cbLastRegion) are not in that list, and neither is OskScreenCapture1->LastRegion. So none of them survive a restart. The fix is to add entries for them. I put the entries after the existing ones, each under a key of its own. That way an older file that lacks these keys keeps the defaults, and the order of the existing entries does not move.

The two edits need string entries, and they only differ by name and handle. So I write a small local lambda, text, that takes a name and a reference to the HWND member. It stores a pointer to that member, not the handle value. CreateStorage may run before the Save page creates its controls, so the handle has to be read when the getter or setter actually runs. The two checkboxes use the existing boolean helper together with CheckedOf and win::SetChecked. Unlike the crosshair entry, they have no click handler to fire afterwards.

The delay is an integer entry. The getter returns DelaySeconds(). The setter sends UDM_SETPOS32 with the stored value clamped to 0 through countdown::MaxSeconds, so a hand-edited or corrupt file cannot push the spinner out of range. That clamp is the reason for including <algorithm>. The last region is kept as text, using proposal::FormatRegion and ParseRegion. When no region exists it writes an empty string. When reading, text that does not parse as a rectangle leaves the current LastRegion alone, so an empty or broken value never clears a region captured during this run.

Tests should check a full round trip of folder, template, delay, both checkboxes and region. They should check that a file without the new keys leaves the defaults, including the file-name template. A stored delay above the maximum or below zero should come back clamped. Unparseable region text should keep the existing LastRegion. I still need to check that the Save page and capture options row exist before stored values are applied.